Two problems show up on real lines. When a frame is sent again after a time-out, only one extra reply is allowed for. A late reply to the earlier copy can still arrive after the next frame has gone out and be taken as that frame's answer. Separately, whether a line is paced is decided by the kind of device, so a pseudo-terminal in front of a network serial bridge is treated wrongly.

The serial-port error (text 2002) also says nothing useful. It should name the device and the system's reason. It should say when the device was lost during a transfer, and say when no port has been chosen at all.

Today the engine remembers only that the last frame was repeated after a time-out, in repeatedAfterTimeout_. The Settle wait then drops exactly one second reply before the next frame goes out. That assumption fails when a frame goes out three times, or when a 0x0A resend request and a time-out both produce copies. The leftover reply lands on the following frame and is read as its answer. The ResendCountBelongsToTheFrame case shows the effect: after a time-out, two copies of W0110 are out. The fourth 0x0A should be taken as the first copy's answer, not as a reason to send yet another copy.

I want every copy that goes out to owe one reply. Send increments an owed_ counter every time it sends, the same frame again or a new one. A different frame resets the counter, because whatever older frames still owed counts as lost. Each reply is matched to the oldest copy that still owes one. Once the frame has its answer, Settle drops each remaining owed reply whole as it arrives. The next frame goes out when nothing is owed, or when the line has stayed quiet for kQuietMs, twice kReplyTimeoutMs, because a copy may have been lost. A fixed "drop one more" would be simpler, but it only moves the bug to the third copy.

For that quiet wait, TimerOn needs a duration parameter, defaulting to the reply timeout. I'll also count sends in sends_. If a reply handler sends a new frame while the buffer still holds bytes, the rest of that buffer must be dropped rather than fed to the new frame. A write frame one of whose copies was acknowledged gets a frameAcked_ flag. Settle needs to remember what the settled frame awaited, so it can tell a whole reply from noise. The reply-taking logic therefore splits into helpers that fit a window against an Await and find a reply in the buffer.

Pacing is the second half. The wire-time rule drops bytes arriving before the frame's wire time plus one byte, and today it is switched by device type. The transport reports 0 for a pseudo-terminal unless SetPseudoTerminalPaced says otherwise. That is backwards for a bridge. Instead, the transport should always report the byte time of the line's settings, and the engine should judge from the replies. A reply of several bytes that is complete well before it could have crossed the wire proves the line is unpaced. That proof holds for the port session, so OpenCommPortWith clears unpaced_. Until proof arrives, the rule stays on. Bytes received before acceptFrom_ go into early_ only so they can be used for that judgement. A single byte proves nothing, because it may be a stray left over from before.

Text 2002 should carry "device: reason". The transport keeps the system's word on the last failure and exposes it through FailureReason, which is empty by default. The engine records portDevice_ when it opens a port. On an open failure, ShowOpenError adds the device line, and adds the dialout text on a further line for an access refusal. When no port has been chosen, it adds a "No serial port has been chosen." line instead. When PortFailed fires mid-transfer with no reason, the fallback is "the device was lost".

Tests should pin down the following. The access-denied text now includes the device line. A missing device shows "/dev/ttyUSB0: No such file or directory". A hang-up mid-read posts PortError and then ReadFailed, with the "device was lost" line. The W0110 count in the resend test drops by one. I still need to check the other Settle and port-lost tests against the owed-reply behaviour. I also want a test showing that a late reply to a doubly-sent frame is never taken for the next frame's reply.